Stepping through lookup items with the keyboard can crash when the editor is destroyed mid-step. The editing check or change handlers fired by a navigation step may free the edit control, and the navigation code then keeps touching it. Navigation should stop cleanly instead.

NavigateLookupItems already takes an object link on itself before stepping. The comment explains why: a validate handler of an immediately posted step may free the editor. But the link is only consulted later, around the post. Right after ILookupData().Go returns, the code reads GetItemIndex and may call EditModified without checking whether the object is still alive. Go can run LookupDoEditing and then SetCurrentKeyIndex, which fires change handlers, and either can free the owner. I'll check Link->Ref right after Go and return true if the editor is gone. I return true rather than false because the key was consumed and there is no object left to fall back on.

The lookup data lives inside the editor, so Go also needs its own guard around LookupDoEditing before it calls SetActiveIndex or SetCurrentKeyIndex. That part is handled in the lookup-data code. A test should destroy the editor from an editing check and also from a change handler while the list is open with ImmediateUpdateText set. It should then confirm that navigation returns without touching freed memory.